The link benchmark does not tell us what we need to know. It drives a hidden main window. It judges the paced runs against the raw line time, which is bytes × 10 bits / 115200. Real protocol turnarounds happen regardless of our program, so the ratio never reaches 1 and a regression cannot be told apart from unavoidable waiting. Means over a few runs also swing on a busy machine. The benchmark should time the window as it really appears on screen and compare it against what a minimal client achieves on the same simulator. The result should be robust figures, checked against stated goals, with the run count settable on the command line.

Right now runOnce builds a simulator and a TGlownaF that is never shown. It clicks Bprogramuj or BBload and waits for the exchange to end. It then returns a Figures record with step counts, the mean and worst step from link->stepTimes(), the total time, and a lineMs worked out from counters.bytesIn + bytesOut. The report function averages these over the repeats. For paced runs it prints total/lineMs as the ratio. The problem is that denominator. Line time ignores the request/reply turnarounds and the simulator's 16-byte chunk pacing, so a perfect program would still score above 1. An unshown window also skips painting, which the real user pays for.

I want the denominator to be a floor. That means a bare client on the same simulator doing the same steps with plain open, tcsetattr(cfmakeraw, B115200), write, poll and read. For programming it writes Wire::StartProgramming and waits for Wire::HoldsReady. It then sends Wire::FramesPerRun frames built with Wire::BuildDataFrame, using the first-frame and next-frame lengths, and waits for ready after each. For read-back it writes StartReadBack and reads until ReadBackComplete. Reusing the wire constants keeps the floor and the program speaking the same protocol. It also means the floor must check the simulator counters (programmingRuns or readBacks equal to 1) so it can't finish early on a wrong exchange. A poll timeout of 6000 ms stops a stuck simulator from hanging the run.

Noise is the other issue. I'll run the floor and the window in pairs, alternating which goes first on odd and even indices so warm-up effects don't favour one side. I'll take the ratio per pair and report medians, plus the minimum and maximum ratio as a sign of machine load. The default becomes 9 pairs, still settable via argv. Median and ReportGoal probably belong in a small shared header so other benchmarks can use them too. The goals are 1.02 for programming, 1.005 for read-back, and 10 us handler time per programming step.

Showing the window brings some edge cases. After show() I'll spin processEvents until windowHandle()->isExposed() or 5 seconds pass, then once more, so the first paint isn't counted in the exchange. The offscreen platform should only be forced when neither QT_QPA_PLATFORM nor DISPLAY is set. That way a desktop run measures real painting, and CI still works headless. The startup image (defaults encoded) is built once per report and shared between floor and window so both write identical bytes.

The main window has to tolerate being shown and clicked without side effects that cost time. Building the file dialogs eagerly at construction is wasted work on every window the benchmark creates. So OpenDialog and SaveDialog should create their dialogs lazily on first use, with ChooseSaveFile, Button2Click and OpenSettingsFile going through them. Similarly, the settings pages look up SMS text edits by object name through FindNamed on every load and store. Holding direct pointers, taken from the input, output and special-input pages at construction, is cheaper and removes the name coupling. The basic page likewise keeps flag and CLIP boxes in arrays.

To verify, the run should abort if the window exchange leaves ProgState or ReadState non-zero, or if a counter isn't exactly 1, for both floor and program. I'll check that a quiet machine gives a tight ratio spread near the goals. I'll also check that the unpaced per-step median still lines up with the handler times from stepTimes.